The HPSDR radio tests cover each way a keyed transmission ends, but not a host that unkeys and at once keys again without waiting to hear the off. In that case the key made last must stand. The board should get MOX and the tone back and keep them, and the host should not last hear "off" from the radio or the transceiver. Nothing covers a MultiPSK peer whose over the host cuts short either. What the peer keeps sending must not go out when the host later keys the radio alone.

The HPSDR tests already run each host ending of a keyed transmission (stop, silence, release, generic release) through HpsdrOffTheAir. They check that the host hears ptt false and that MOX clears at once. That pins down the off, but nothing asserts what happens when the off is followed immediately by a new key. A host that does not wait for the ptt callback before keying again is exactly where an ordering bug would show. A late off from the first ending could clear MOX after the second key has taken, or a stale "false" could reach the host after it has asked for "on". The shared keying tests are gaining a second table for this ("the key made last stands"), so the HPSDR side should pin the same thing down against the board simulator.

I want a parameterised suite. Each row starts from keyedOnTheAir() and applies one ending. The rows are the transceiver's own unkey alone, Radio_setptt false, Radio_stop then Radio_start, and Radio_setcanTransmit false then true. After the ending the test always calls vtrx_setptt false and then true. I parameterise it rather than write four tests because the checks are identical and only the disturbance differs. This matches how HpsdrOffTheAir is written with an enum, a name table and INSTANTIATE_TEST_SUITE_P.

The check has to be on what the board receives, not only on callbacks. I poll the EP2 packets since the change until the last one carries MOX and a sample, frames[1].iq[62][1], above 1000 in magnitude, which means the tone is actually there. Then I note that moment, poll for 500 ms more, and count packets after it without MOX. That count must be zero, and the last packet must still be on air. A transient recovery is not enough: the concern is a delayed clear landing after the re-key. For the callbacks I compare the last heard value of vtrxPtt and radioPtt since the change against optional(false). No event at all is acceptable, but a final "off" is not. I print the time to get back on air for information only.

The second gap is MultiPSK. A peer sends SwitchTX and then streams samples (a carrier at 16500 out of full scale, 1920 pairs per body, every 40 ms from a thread). If the host unkeys the radio in the middle of that, whatever the peer keeps sending must wait for its next SwitchTX. After about a second of the peer sending on, the host keys the radio alone. The board should then get MOX with silence, not the queued tail of the cut over. I wait for more than 100 packets after the host's key with MOX on the last one, and assert that the IQ peak over them is 0. This needs the multiPskClient test helper: freePort, Client, sendBody and samplesBody.

Edge cases in that test are mostly about teardown. The sender thread must be stopped and joined before the peer closes. The radio must be unkeyed. I poll briefly so the server notices the disconnect before MultiPskModDemod_release, otherwise the release could race the socket handling. First I assert that the peer's over really went out, a peak above 1000. Without that, a silent board after the re-key would prove nothing.